The include blocks in the alias test sources are out of order. Headers such as alias_control.h and alias_reconnect.h sit at the end of the project group, and core/sessions headers come before core/base. Each file's includes should follow one consistent alphabetical order. This keeps them easy to scan and stops them drifting further apart.

In this test file, the file's own main header, core/aliases/aliases.h, sits alone at the top above gtest. The project block then lists core/sessions/sessions.h between program.h and task_state.h, and core/aliases/alias_control.h is tacked on after the tests/ headers, probably from being added late. The two companion test files have the same drift. One has mailbox_reply.h, sessions.h and alias_reconnect.h out of place. The other has backend_failure.h, protocol, handlers and sessions headers scattered, with alias_control.h again at the end.

I'll leave the system and gtest groups as they are. In each project group I'll sort the paths alphabetically, and in this file aliases.h moves into that group next to alias_control.h instead of staying on its own at the top. Reordering is only safe if these headers don't depend on being included in a particular order. To confirm that, I'll rebuild all three files. No test behaviour changes, so nothing new needs pinning down. The existing alias tests just have to compile and pass.